While uploads are paused for an expired client certificate, any accepted heartbeat call ends the pause. That includes a NAVS post made without the certificate when the auth mode is not "mtls". Such an answer says nothing about renewal, so the pause can end too early. Only an accepted call that actually presented the certificate should end it.

Right now CheckAndHandleCertificateExpiryError resumes data sync whenever the answer is not a code-34 expiry, the result code is 0, the HTTP status is 2xx, and the pause is on. The reasoning behind that is that the transport sends nothing with an expired certificate, so an accepted call proves the certificate was renewed. That only holds if the request carried the certificate. NAVS can post without it, and an accepted NAVS answer then ends the pause even though nothing has been learned about the certificate. The function cannot tell these cases apart on its own, so the caller has to say whether the certificate was presented.

I'll add a presentedCertificate parameter that defaults to true, so the existing callers keep their behaviour. Only the resume condition gets this check. A code-34 answer still pauses as before. FamilyLeg::AfterAnswer will work out the flag from the family's auth setting in the current endpoint URLs, comparing it against HTTP_AUTH_MTLS. The header comment and the comments that describe the upload flow need updating to match.

The tests should pin down three things. An accepted answer marked not-presented keeps the pause. An accepted answer that was presented ends it. Running end to end, KTA and NAVS in "mtls" mode end the pause, while NAVS in any other mode and NAVP do not.